The fault-injection child program prints each message box it answers, but it says nothing when a dialog such as the drink editor or the tag dialog opens. The read-only-file tests need to check that the failure message comes before the user is asked any question or handed one of those dialogs. Today they cannot check that.

Today the child sets a show-modal handler that passes every dialog straight to drive(command, dialog). It prints nothing, so the parent sees only "MSG" lines for message boxes and the final "LIST" line. A test that wants to prove a locked-file failure is reported up front can look for question boxes, since those are "MSG" lines ending in "?". It has no way to tell whether frmAddEdit or frmPrintTagCurrentSet was opened and filled in before the failure. The simplest fix is to report each modal dialog by its objectName as a "DIALOG <name>" line, before it is driven. The line goes through the same say() path as the messages, so the order of the output stays true.

This depends on the dialogs carrying meaningful object names. That probably holds for the forms the test names, but it is worth a check. The header comment should list the new line type. The test should filter the output for questions and for those two dialog names, and expect no matches when the file cannot be changed.